The test helper that runs a program cannot yet make every write to its standard output fail, so we cannot check how a program behaves when output errors occur. Also, an unprivileged run as nobody breaks when nobody cannot execute the built binary where it lies.

Right now RunningProgram takes a trailing bool unprivileged. When root runs it, the forked child switches to uid and gid 65534 and execs the program straight from its build path. The only other thing it prepares is the scratch directory, which it opens up to all permissions so the console files can be written. If nobody cannot reach or execute that path, the exec fails and the helper probably just reports exit 127. I also want a second condition, standard output going to /dev/full. A second bool would make call sites unreadable, so I am replacing the bool with a small options struct that has named fields and a default of {}. Callers that passed true positionally will need to be updated to use the new field.

For unprivileged runs I compute the effective flag once, in the parent, as the option combined with geteuid() == 0. With it set, I copy the binary into the scratch directory, give the copy full permissions, and execv that copy. argv[0] stays the original program name. When output goes to /dev/full, the child opens it in place of the stdout file, and any open failure still leads to exit 127. Tests should check that a write failure to stdout gives a nonzero exit and a message on stderr, and that an unprivileged run as root actually starts.